Columns in the data grid are sized to their contents, so values sit tight against the column edges. Short columns end up very narrow, and every column is capped at a fixed 300 pixels. Each grid should be able to choose its own margin, minimum width and maximum width, so result sets are easier to read. Date-time cells should also be formatted the same way as elsewhere.

After the rows are replaced, SetRecordModel calls resizeColumnsToContents and then caps each column with std::min(columnWidth(c), 300). That gives no margin and no lower bound, and the 300 limit is the same for every grid. I'll give TDataGrid three public settings: a padding, a minimum and a maximum. The maximum defaults to 300 and the other two to 0, so any grid that never sets them keeps behaving as it does now. Each width becomes std::clamp(fitted + padding, min, max), which needs `<algorithm>`. std::clamp is undefined when the minimum is larger than the maximum, so callers must keep that order. The query builder's data page will set 16, 80 and 360. A test should check that a short column is raised to the minimum, a long one is held at the maximum, and an unconfigured grid still stops at 300.

In data, QDateTime values are currently built by hand from ShortDateFormat, a space and LongTimeFormat. I'll pass them through DateTimeText with the format settings instead, so the grid shows date-times the same way other places do. Whether this changes any output depends on what that helper does, and I still need to check that.